In the calibration window's grid, long values such as big slope numbers are sometimes drawn cut short with an ellipsis, even though their columns are supposed to be widened to fit them. Every value in the grid should show in full. The columns should still take no more width than they need, so the grid does not scroll sideways when it does not have to.

FitGridColumns sizes each column from the widest text in it. It measures with QFontMetrics::horizontalAdvance, which returns whole pixels. It then adds the margins: the focus-frame margin plus one on each side, plus one more pixel. The item view, though, elides a text as soon as its exact fractional width passes the room it has. So a text whose true advance is a fraction above the rounded integer gets a column a hair too narrow and is drawn with "…". I will measure with QFontMetricsF, keep the widest value as a qreal, and round it up with std::ceil before adding the margins. That needs <cmath>. I could instead add a spare pixel to every column. That is guesswork, though, and each extra pixel draws on the excess that the later code has to take back from other columns so the total stays inside the view. Rounding up the exact width gives exactly enough. The trailing +1 in the margins is the grid line, not "air", so the comment should say that. Empty cells stay skipped, and the item's own font is still used when it has one.

The long-slopes test should then check each column against the fractional advance, with the same margins including the grid line. Its current margins lack that +1 and it uses integer metrics, so it cannot catch the case. It should keep checking that the column widths sum to no more than the viewport width and that the form stays 840×680.